The test for exporting the "links" book to one PDF only spot-checks the output. It counts the outline's top entries and a few children, checks a handful of target pages, and counts the links that resolve. It never checks outline titles or nesting, whether a target lands at the right height on the page, or what the web link and the home page's links point to. The checks should be thorough and reusable, so that the same expectations can be applied to the links book whether its pages were printed fresh or stored.

Today the ExportSession test for the links book checks the outline loosely. It asserts that there are three top entries, two children under the first, and two under the chapter. It compares the target pages of four entries, three against pageShowing and one against -1. For links, it asserts that none has a named destination or an itss: URI, then counts those with a targetPage of at least zero and expects eight. It never checks titles, order, or indentation. It never checks vertical positions, so an anchor resolved to the right page but the wrong height would pass. And the count of eight cannot tell a wrong link apart from a right one.

I want these expectations to live in the shared test helpers, declared next to wordTop. That way any test that produces the links book's PDF, whether printed now or taken from storage, can call them. I'll split them in two, expectLinksBookOutline and expectLinksBookLinks, so a failure points at one area.

For the outline, I flatten titles recursively, indenting two spaces per level, and compare the whole list in one assertion. That pins names, order and nesting at once, including the Cyrillic title "Russian Конец", which I build with QString::fromUtf8. Next I need per-entry expectations: the page each entry leads to and, where it matters, the word whose top should match targetY. A small Target struct plus a targetOf helper keeps this compact, and a SCOPED_TRACE naming the entry makes failures readable. The height check uses wordTop with a tolerance of six points, loose enough for font ascent differences. I guard it with ASSERT_GE on the expected page, because wordTop needs a real page. The edge cases I care about: Guide leads to page 0, while Languages and Empty lead to -1, meaning a heading without a page, or a page that printed nothing, must not silently fall back to page 1. The anchor at the end of the long Russian page checks that offsets are counted in UTF-8 bytes on both sides; a mismatch would probably shift the landing point.

For links, I keep the named-destination and itss: checks and add messages for them. https: links are counted separately, exactly one is expected, and they are left out of the resolved count. Every other link must resolve. The total stays eight, with the comment updated to list the links not checked individually. For the home page (page 0) and the Japanese page, found by "終わりの節", I collect targets in document order. I expect five: section two, the chapter, its own bottom (a named destination in the print, checked against "Bottom"), the hidden page, and the end of the Russian page. This relies on links() returning links in page order and, within a page, in reading order; the ASSERT_EQ on the size catches drift before any index is used.

The missing-page and picture-file links must be gone. Counting exactly eight resolved links plus one web link covers that, since any leftover would either fail the targetPage check or break the count.

In the existing test, the removed block becomes two calls. The texts variable is still used above for topic presence, so it stays. The header gains the two declarations with a comment saying they hold whether pages were printed now or stored.